Applying an animation frame asks the parent object what kind of object it is more often than needed, and this happens on every frame of every running animation. Most animated parents are positioned objects, so their frames should cost less while alpha, colour and transform results stay exactly the same.

Right now AnimationEffect::Apply asks the parent AsVisualObject() to set alpha, and later asks AsPositionObject() for the angle and transform channels. A positioned object converts to VisualObject*, so PositionObject is a VisualObject. For the common positioned parent, that means two type queries where one would do. I ask AsPositionObject() once at the top. When it returns an object I reuse it as the visual, and I fall back to AsVisualObject() only when it returns null. The early return and the transform code keep using the same pointer. The font branch through FontOf stays where it is.

This relies on AsVisualObject() returning the same object as AsPositionObject() for every positioned type. I still need to check that no override returns null or a different object there. A test should confirm three things: alpha is still applied to both positioned parents and plain visual parents, a parent that is neither keeps getting only the second-colour handling, and angles still change only on positioned parents.